Copying a record's or an array's state into or out of a state buffer happens on every replication, and for arrays it is wasteful: the byte size of the first element is looked up again, through a virtual call, for every element even though every element uses that same size. I want arrays to work out that size once per copy. The buffer layout of records and arrays must stay exactly as it is.

Today CompositeStateVariable implements SetState and CurrentState once for both subclasses. It walks NumParts, hands each Part the running buffer pointer, and advances by the virtual PartStateSize. BaseArrayStateVariable answers PartStateSize by asking setElementOf(fields[0]) for its StateSize, so an array of n elements pays n virtual calls plus n size lookups on each copy. Caching the size inside the shared loop would not help, because records really do have per-field sizes. So I'll drop the generic copy and PartStateSize from the base class and give each subclass its own SetState and CurrentState. The array version reads the element size once and puts element k at k times that size. The record version keeps the running offset, using a private, non-virtual per-field size helper: the field kind's scalar size, or the nested variable's StateSize.

Edge cases: an empty array must return before it touches fields[0], while an empty record's loop simply does not run. The base class comment needs rewording, since it no longer owns the layout. Tests should round-trip state through SetState and CurrentState for a record mixing scalar and nested-record fields, an array of records, and an empty array, and check that the byte offsets match the old layout.